The seven built-in captions and the list of controls a language file relabels are written out by hand in several test files. One spells the degree sign as UTF-8 and another as a Western byte. Now that the form builds its controls from a table, those copies can drift apart without anyone noticing. The tests should all read the captions and the relabelled controls from one shared definition, so a caption change is made in one place.

This test file keeps its own RelabelledControls, which returns the seven captioned controls in language-line order (Button1, Button3, Panel1 to Panel5). It also builds BuiltIn from seven UTF-8 literals, with the degree sign written as \u00b0. The form test spells the same strings in the form's Western encoding, with \xB0, and the screen-reader test spells six of them. The duplication exists only because there was no shared source. I am moving the captions and the control list into a shared test header, which the form and screen-reader tests also include. The shared BuiltInCaptions stays in the form's Western encoding because the form test compares it directly against CaptionsOf(form). I could instead keep a second UTF-8 literal set here, but that brings the drift right back. So this file derives its UTF-8 copy by running each caption through MakeCodePage(1252)->ToUtf8 in a small InUtf8 helper.

Language::captions becomes the shared Captions type, which holds strings rather than const char*. The CRLF test therefore iterates over const std::string& and appends "\r\n" without wrapping each caption in std::string. BuiltIn is a namespace-scope constant that now calls a function during static initialisation. I should check that MakeCodePage has no dependency that is not yet set up at that point. The test should still pin down that every shipped file holds exactly its captions as UTF-8 lines ending in CRLF, and that the built-in English matches the form's own captions.